The main game screen's delayed steps and repeating timers (the end-game check, autoplay, and the UI-state transition completion) are scheduled independently. Some can outlive the screen, and the destructor must remember to stop each one. All of them should end with the screen.

Right now the animated branch of switchToUIState calls delay(d + 0.2, completion) directly. That callback holds no weak reference to the screen, so it fires even if the screen is gone. startEndGameTimer and startAutoplay schedule repeating timers on platform::RunLoop::main(). The destructor has to invalidate endGameTimer and autoPlayTimer by hand, and any new timer needs the same bookkeeping. I'm adding a TimerSet member, timers_, that owns every delayed step and timer and ends with the screen. The timers then go through timers_.every. The completion goes through later, which already locks a weak pointer and skips the step once the screen is gone. later also gains an optional platform::Origin passed through to timers_.after.

Routing the completion through later means the completion is skipped if the screen dies first. That is intended. endGameTimer.reset() at the top of startEndGameTimer stays. I should check that whatever every returns still fits the endGameTimer member, and that autoPlayTimer still supports lock() and invalidate(). Tests should pin down two things. A screen destroyed mid-animation must not run its completion. Neither repeating timer may fire after destruction.